The inbound CTI message handler works on one shared, mutable call context that mixes the agent's fixed login profile with per-call state. It also reaches into the whole agent object. Any handler can touch any field. Split this so the handler sees the call and the agent's profile as separate things, and gets only the agent operations it needs. That makes call-state changes go through one place and be easier to reason about.

Today InboundMessages holds references to CtiSession, CallContext, AgentStatus and a mutable CtiAgent. It also has a private startCall helper that makes a new track number the current one and notes that no terminate has come yet. CallContext bundles credentials and prefixes with call state such as the track number, ANI and the remote-dial and submit-pending flags. The outbound side and ClientListener are moving to a Call object with its own operations, for example beginRemoteDial, setAni and snapshot(), plus a separate AgentProfile. The inbound side has to follow.

I'll take a Call& (non-const, since inbound messages set call state), an AgentProfile& and a const CtiAgent. The CtiAgent is held by value because it is just four references. OutboundMessages does the same, which is why the header now needs the full CtiAgent.h include instead of a forward declaration. startCall goes away, probably because Call itself now owns "start a new track number". The source file needs every handler rewritten against Call's methods, and whoever constructs this class must pass the profile. Tests should check that a new call's track number becomes current, and that a terminate for an old track number does not clear the current call.